The lookup that maps a file-type key to the rule block named in the shared rules' VAR section is written out three times: in the scanner's known-type check, in the scanner's per-key block cache, and in the helper that builds a rule block's text. The copies can drift apart in small ways, such as how the name after '=' is cut. I want one shared lookup so every caller resolves keys the same way.

Today IsKnownType walks the VAR section, checks for an '=' and compares PairName case-insensitively with SameText. RunOnLines repeats that walk, takes the text after the first '=' as the block name and caches it in m_blockNamesByKey, storing an empty string when nothing matches. RuleBlockText in another file does the same walk, but finds '=' only once and then fetches the block. The rules object already owns Section and Block, so I'll put the lookup there as a const member that returns an optional block name. Returning the name rather than a bool or the block text lets all three callers use it. IsKnownType checks has_value, the cache stores value_or(""), and RuleBlockText returns nullopt or assembles the text. The header needs <optional>.

Behaviour should stay the same. The first matching line wins, letter case is ignored, and lines without '=' are skipped. A key that is listed with an empty name counts as known, but it caches the same empty string as a missing key, which matches what the scanner does now. A test should pin down a case-insensitive match, first-match order, an unlisted key giving nullopt, and a listed key with an empty name.